Archive validation accepts a file entry whose stored bytes overlap the archive's head block (the block holding names, file entries and folders), as long as those bytes fit inside the archive. Reading such a file unscrambles its bytes in place, which would also change the head that the rest of the archive depends on. Such archives should be rejected as damaged when they are opened, the same way out-of-range file data already is. While in this code, the narrow (before version 6) and wide entry layouts should be read by one shared path, with no change in what either format returns.

Right now `FolderCheck` walks the folder tree. For each file entry it takes the stored length: `packedSize` when the entry is packed, otherwise `size`. It then uses `Fits` to check that `dataOffset` past `header.dataStart` lies inside `archiveSize`, and that the stored range itself fits. Nothing relates that range to the head block at `header.headStart` with length `header.headSize`. So an entry can legally point its data into the head. Unscrambling those bytes in place would then rewrite names, entries or folder records that later lookups still read. I want `FolderCheck` to refuse this with the same `LogDamaged(c, u"file data")` message the range check uses.

The test is a half-open interval overlap: the data range [start, start + stored) intersects [headStart, headStart + headSize). I skip it when `stored` is zero, because an empty file touches nothing. Data that ends exactly where the head begins is still accepted, and so is data that starts right after the head ends. That matters, because the usual layout puts the head directly after the data. `start + stored` cannot overflow, since the `Fits` checks just before it have already bounded it by `archiveSize`. `headStart + headSize` relies on the header having been checked earlier, which I believe happens but still want to confirm. I compute `start` only after those checks pass, so the addition is only trusted once it is known to be in range.

The other part is `ArchiveEntryRead`. Its two branches differ in where each field sits and whether the widened fields are 4 or 8 bytes. The narrow branch guards `packedSize` by `header.version >= 2`, the wide one does not. The narrow branch sets `packed` in its body, and then a folder overrides it afterwards. I'd rather describe each layout as a small table of byte offsets plus a word width, and read both through one `Word` helper. That keeps the field list in one place. The timestamps stay 64-bit at their layout's offsets. "Unpacked" is `kAllOnes32` for the narrow width and `~0ull` for the wide one.

With one path, the version guard applies to both layouts. A version 6 header always satisfies `version >= 2`, so wide results do not change. `packed` becomes "not a folder and `packedSize` differs from the unpacked marker", which is what the old code produced in both branches. `ArchiveFolderRead` gets the same treatment: its fields are simply the first, second and third word after the leading one. That gives offsets 4, 8 and 12 narrow and 8, 16 and 24 wide, exactly as before. I considered keeping the branches and only adding a helper. But the duplicated offsets are where a slip would most likely hide, and a pair of constant tables can be read side by side.

I don't expect callers to change, because `ArchiveEntryFields` and `ArchiveFolderFields` keep their shape. The archive the new read benchmark builds should still open: its data ends exactly where its head starts, which the adjacency rule allows. Archive writers or tools elsewhere in the project probably never overlap these regions, but it is worth a glance.

Tests should pin down the following. An entry whose stored bytes overlap the head by even one byte, from either side, is rejected as damaged file data. Data ending exactly at `headStart` is accepted, as is data starting exactly at `headStart + headSize`. A zero-length file is accepted wherever its offset points, as long as it fits. For entry reading, a version 1 narrow entry reports not packed with the 32-bit all-ones `packedSize`. Version 2 to 5 entries report packed only when `packedSize` is not all-ones. Version 6 entries use the 64-bit marker. A folder entry is never reported as packed. Folder fields should match the previous offsets for both widths.